Lines of odd pen width don't land on whole pixels: a 1, 3 or 5 pixel line drawn from a click smears across a neighbouring row or column, or covers the wrong span. This gets worse at a display scale of 2, where a click can fall on half a pixel. A line should cover exactly its width in pixels, centred on the clicked pixel. The upcoming animation of a route also needs to know where the route starts on that same pixel grid and what its segments are. Frames generated by default for even widths must come out exactly as before.

Today Route draws through a private drawSegment. It reads the start position from one record and the full point from the next, and skips the segment if either fails to convert. Otherwise it sets the canvas pen width and colour from the second record and draws a line between the two positions converted from twips to pixels. addPoint and replay both call it. All the knowledge of what a segment is stays locked inside Route. An animation planner that grows segments frame by frame can't get at it, and it can't know the starting pixel. Once odd-width lines are snapped to the pixel grid, the start has to be snapped the same way.

So I am moving the drawing into a RouteSegment value built by RouteSegment::between(from, to), which can drawOn the canvas. addPoint and replay use it, and drawSegment and its QColor include go away. I still need to check that between keeps the old rule of skipping a segment whose record doesn't convert rather than drawing it wrong. Route gains segments(), which returns count() − 1 segments, so it is empty for fewer than two points. It also gains origin(): point 0 in pixels, snapped by LineStroke::snap to the grid of the first segment's width. The width is clamped with std::max to at least 1, and 1 is used when the second record doesn't read, for example with a single point. An unreadable start falls back to QPointF().

The canvas test should sweep widths 1 to 5, horizontal and vertical, with and without a half-pixel offset. It should assert that exactly width pixels across the line are in the pen colour, starting at 30 − width/2, with the rest untouched. A generation test should compare the frames for widths 2, 4 and 6 against reference strips. That pins down that even widths, which were already correct, are unchanged by the default output.